The tray icon's context menu ignores the app's theme. Where the desktop has no native tray menu and Qt draws it, the menu shows in default colours, not the app's light or dark variant, and the hovered entry does not use the accent colour. It should match the theme and update when the theme or accent changes.

Today this header only declares UpdateIconTrayMenu and UpdateTrayMenu. They fill the menu's entries and the live-alert submenu, but nothing sets its look. So a Qt-drawn tray menu uses the platform style and clashes with the themed window. I'll declare a styling function next to them that takes the menu, a dark flag and the accent colour. I pass colours in rather than reading Theme inside, so the function stays easy to test and the caller decides when to restyle. A forward declaration of QColor is enough here. One style sheet on the top menu should also reach its submenus. The text on the highlighted entry has to stay readable on a light accent, and a null menu should do nothing.

The App also has to call this when the tray is built and again on ActualVariantChanged and AccentChanged. A test should grab the drawn menu in both variants. It should check that the background is dark exactly when the dark flag is set, and that the active entry's row shows the accent colour.